When an open chain's end leg is swallowed whole, leaving no room for its own offset, and the neighbouring leg's line passes by the end's disc, the offset near that end comes out wrong. The neighbour's offset is cut off where the end leg's line crosses it, out past the disc. The stretch in between should instead keep the distance, as with the "first leg swallowed, the back leg passing the start" case. The offset must stay correct at chain ends.

Today the end-handling loop in Chain walks each end. It skips a leg k whose span has no room, and otherwise uses end_reach to see whether that leg's line meets the end's disc, extending its offset when it does. The case it misses is a next-to-end leg k that is the direct neighbour of the end leg j (st[k].next or st[k].prev equals j, where j is n−1 or 0) when span(j, 1.0, …) shows j left no room and end_reach fails for k. The loop then just continues. That leaves k ending where j's line crosses it, beyond the disc, and the piece it lost would have kept the offset distance through the legs that turned away. Patching that locally would mean rebuilding those corner offsets here, so I return decline() instead and let the general path take the whole chain.

The change is narrow. It fires only when j really has no span within tol and k's line misses the disc. When end_reach succeeds, the existing extension logic is unchanged. Alongside this, link_kept has to stop unlinking a stretch that holds its own end, which is holds_own_end. The tests should pin down the swallowed-first-leg case with its expected point, plus the hair-spike and hair-long first-leg rows.